The test support helpers can start programs and compare their output, but they cannot talk to a local HTTP server. Tests need a way to send exact raw bytes to a port on the loopback address and collect the complete reply. This lets them check how the server handles odd or malformed requests, with and without the client closing its sending side first. If nothing answers, the result should be an empty string, not a hang or a crash.

Today the support file spawns processes, as in run_program and run_scripted_flight. Nothing in it opens a socket. I want a small blocking client, http_exchange(port, request, close_write), declared in the header with close_write defaulting to true. It opens a TCP socket with SOCK_CLOEXEC so spawned children do not inherit it, and connects to INADDR_LOOPBACK. It sends the request untouched, so tests can feed the server broken or partial input that a real HTTP library would refuse to produce. After that it reads until recv returns zero or an error. Reading to end of stream, rather than parsing Content-Length, keeps the helper simple and also captures any bytes the server sends after the body.

There are a few edge cases. The send loop has to cope with partial writes. It uses MSG_NOSIGNAL so a peer that has already closed does not raise SIGPIPE in the test binary, and the loop stops on any non-positive return. If socket creation fails, the helper returns an empty string. If the connect fails, it still closes the descriptor and returns the empty string. With close_write false, the server has to close first, so a test can check a server that replies before the request is finished. Tests should check both modes, along with a refused port returning an empty string.